The signal handler and its neighbours each carry their own private copies of diagnostic message numbers. Some are local constants such as the internal-error, SIGINT, SIGSEGV and bounds codes, and some are bare literals such as 72, 73, 74 and 140 in the floating-point branch. The same number, SIGTERM's 78 for example, is defined again in the diagnostics code. Nothing keeps these copies in step with the message table, and a bare 73 says nothing to a reader. I want every one of these sites to take its number from one shared, named source. The numbers themselves, and so the messages users see, must stay exactly as they are.

At present the signal-handling file opens its anonymous namespace with a block of private constants: msg_internal as 8, and msg_sigint, msg_sigquit, msg_sigill, msg_sigabrt, msg_sigterm, msg_bounds and msg_sigsegv as 69, 79, 168, 76, 78, 154 and 174. These feed report_and_end, for__issue_signal_diagnostic and the _exit calls in nested_signal. In the SIGFPE branch the code uses no names for the floating-point conditions. It sets fp_reporting when the message from handle_flt_signal is 72, 73, 74 or 140, and clears it again only for 72 or 74. Those literals have to agree with whatever the floating-point classifier returns, and nothing ties the two together.

The same thing happens in other files. The diagnostics code keeps its own msg_sigterm of 78 and a not_continuable list of raw numbers. The exit handler redefines msg_internal as 8. The FPE classifier hard-codes 65, 72, 73, 74, 75, 140 and 182. Every copy is a place where one renumbering or typo can quietly break signal handling, and a reader has to check the message table to learn what 140 means. The fix is to define each number once, in a header next to the message table, under a name that says what the condition is. Every site then includes that header and uses the name. I am choosing a single msg namespace over a scoped enum because these values travel as plain int through report_and_end, for__issue_signal_diagnostic and _exit, and casts at every call would only add noise. I am also not moving the constants into for_msgtab.h, because that header describes the table layout and not the numbering.

In this file, each private constant maps to a name: sigint, sigquit, sigabrt, sigterm, sigsegv, internal_error, bounds_exceeded, and exc_illegal_instruction for what was msg_sigill. The SIGFPE comparisons become float_overflow, float_divide_by_zero, float_underflow and float_inexact. The asymmetry stays as it is: the flag is set for four conditions but cleared only for overflow and underflow. That is behaviour I must not change here. The check for m equal to msg::internal_error, which adds "for_fpe" as the argument, keeps its meaning.

One edge case: nested_signal writes its text by hand, with "(174)" and "(8)" inside the string literals, because it cannot format safely at that point. Those strings stay literal, so they now rely on msg::sigsegv and msg::internal_error keeping those values. I will leave the text alone. A test or static check should make sure the two keep agreeing. The REG_TRAPNO test against 5 is a processor trap number, not a message number, so it stays a literal.

The other users have to move at the same time so that no stale copy is left. That means the diagnostics file (not_continuable, the message-not-found, no-buffer and SIGTERM numbers, the 404–407 trace range, the emit table), the FPE classifier and its exit-counts table, and the exit handler's internal and recursive-I/O codes. Any other file that still holds a bare message number needs a look too.

A test should check that every named constant equals the number it replaces: 8, 69, 79, 168, 76, 78, 154 and 174 here, and 72, 73, 74 and 140 for the float names. Static asserts in the header would do that cheaply. Beyond that, it should check that SIGINT, SIGTERM and SIGSEGV still produce the same forrtl line and exit status. It should also check that a trapped floating-point divide-by-zero still reports the same message number.